When a new order is created from the appointment dialog, or from the order dialog, with "fill from profile" checked, any profile line whose article no longer exists in the catalogue is silently left out. The user never learns that something is missing. Both dialogs should still create the order and then tell the user which items were dropped, each named with its horse or, for the customer's own profile, with the customer.

Right now TfrmTerminNeu::speichereVorgang calls erstelleAuftrag inside fuehreAusMitFehlerMeldung and throws away the TAufResult. TfrmAuftragNeu::btnOKClick keeps the result only long enough to read its id. Both ignore ergebnis.fehlendeProfilPosten, so dropped lines pass without comment. TfrmProfilNeu::erstelleRechnungen already builds "bezeichnung – horse or customer" strings for those lines. So I will pull that formatting out into fehlenderPostenText and use it in all three places, plus add fehlendeProfilPostenHinweis, which returns an empty string when nothing is missing. Otherwise it gives a singular or plural heading via anzahlText and one line per item. Both dialogs keep the result and call zeigeInfo only when that text is non-empty, after the order is safely written. The customer name comes from e.parteiText.

Tests go in both dialog suites. I insert a verbindprofil row of typ 2 pointing at article 999999, which doesn't exist. One case has a customer index and horse 0, the other a horse and customer 0. Each test checks that the order is still created, and that the message has the singular heading and ends with "Artikel 999999 – " plus the customer or horse name.